Footnotes do not survive export faithfully. When a note has three or more line breaks in a row, or a pair of breaks right at its end, the exporter drops breaks or splits the note where it should not. Only a pair of breaks between two texts should part a paragraph. Any other breaks should stay in the output, so a note written out and read back keeps its exact text.

writeNote walks the note's spans from index 1. It parts a paragraph wherever two Break spans follow each other after some content. When it parts, it also skips every following Break, so a run of three or more collapses into one paragraph boundary. The check only needs i + 1 < spans.size(), so a pair of breaks at the very end still parts. It writes the text before it as a paragraph and throws away the trailing breaks. I think the cause is treating a run of any length as one separator.

I'll change the loop to measure each run of breaks in full and part only when the run has at least two breaks, follows content (i > start), and has content after it (end < spans.size()). Only the first two breaks get used up: start becomes i + 2, so any further breaks open the next paragraph as line breaks. I skip i to the run's end so the run is looked at once, and I write the last paragraph after the loop. Tests should cover a run of three breaks, a run at the start, a run at the end, and a plain two-break split.